Several messages need to say what kind of thing a path is (a folder, a named pipe, a socket, a device, a regular file), but only the "not a regular file" explanation can describe this today. Its catch-all wording also reads badly: "it is not a file, not a regular file". The wording should be shared and should read naturally.

Today NotRegularReason holds its own chain of S_ISDIR, S_ISFIFO, S_ISSOCK and S_ISCHR/S_ISBLK checks. Anything else falls through to "not a file", which yields the awkward "it is not a file, not a regular file, so it is left as it is". I want that naming in one place, declared in the header next to systemReason, so other messages can use it rather than copy the chain. That means it must also name regular files ("a regular file"), which NotRegularReason never needed. For the leftover case I use "a symbolic link". That is probably what reaches it when the mode comes from lstat, but I should check the callers, because any other unusual type would also be called a link. An explicit S_ISLNK test with a neutral final fallback would avoid that.

NotRegularReason then just joins "it is ", the kind name, and its fixed ending. Its text for folders, pipes, sockets and devices stays the same. Tests should cover each mode's phrase, the regular-file case, and NotRegularReason's full sentence for a folder and for the fallback.